The wallpaper backends take the tiling choice as a bare integer: 0 means centred, 1 tiled, 2 stretched. Each backend reads the number its own way, and some fall back to centred on any value they don't recognise. A caller can pass a wrong number and nothing catches it. The tests pass magic numbers too, so a reader can't tell which mode a test means. The choice should be a named, closed set of modes, checked at compile time. Every backend and every test should use those names, so the meaning is plain and a bad value doesn't compile.

Today every Desktop implementation has setWallpaper(const std::string &, int32_t tileValue). The gsettings backend switches on 1 and 2 and treats anything else as "centered". X11 checks for 2 and then 1 and otherwise centres the picture on black. Sway chains a ternary to get "tile", "stretch" or "center". Hyprland and the file backend ignore the value. The meaning of 0, 1 and 2 is written nowhere except these comparisons.

The cause is the untyped parameter. I'm replacing it with a scoped enum, TileMode, with Centre, Tile and Stretch. I keep the order so the values stay 0, 1 and 2. That lets the X11 tests that loop over rounds keep cycling through all three modes with TileMode(round % 3) and TileMode((i + round) % 3), instead of rewriting the loops. I could instead add named integer constants and keep int32_t. That still lets any integer through and leaves each backend's default branch doing the real work, so the enum is the better fit. Wherever the setting actually enters from outside as a number, it probably needs one explicit conversion, and that spot still needs a look.

In PictureOptions, I cover all three enum cases explicitly and return "centered" after the switch rather than from a default label. That way the compiler can warn if a mode is added later and not handled. It still returns something for an out-of-range cast value. The X11 and Sway backends keep their if/else and ternary shape with a final fall-through to centre, so they behave as before.

Every override has to change together: gsettings, X11, Sway, Hyprland, and the headless file backend. The base class declaration has to change with them, or the overrides won't compile. In the X11 release tests, I replace each literal 0 with TileMode::Centre and the literal 1 with TileMode::Tile, matching the old meanings. The broken-connection test gets the same treatment. I should search for any other caller still passing an integer.

The tests don't need new assertions. The point is that they compile against the typed signature and keep checking what they checked before. An unkept pixmap id given to another client stays alive. One handed back to our own connection is reused and not killed. Foreign kept pixmaps are released and only one pixmap-only client remains. Concurrent changes each succeed, and a broken connection is reported as an error of the change. Because the rounds still step through all three modes, the X11 stretch, tile and centre paths each keep being exercised.